After the window sizer has been saved once, reopening it and pressing Cancel leaves the project flagged as sizer-applied. Every later conversion then recomputes all glass areas from the fractions and overwrites the real glass areas. Cancel should clear that flag so glass areas are kept.

Today CancelSizer restores the sizer inputs and percentages from SizerWindowInput, which brings the draft back to the last save. It never touches g.WindowSizerApplied, so once SaveSizer has set it to 1 it stays 1 for the rest of the session. Any later conversion that checks the flag then derives every glass area from the elevation fractions and discards the areas the user entered. I want Cancel to clear the flag first, before the restore loop. Even a cancelled visit then leaves later conversions working from the stored glass areas.

The saved fractions themselves must survive. ElevWindowFraction, SizerWindowPercent and ZoneElevWindowFraction should still hold the last saved values after Cancel. The test for saving and cancelling should keep those checks. It should now expect WindowSizerApplied to be 0 after the cancel, and its comment should explain why. Other code that reads the flag probably assumes it is set only after a save, and I should check that.